The test update server can only answer recovery requests from the fixed table DIR/.recovery. A test that wants a different chip table has to rewrite files inside the served root. I want a way to point the server at another recovery table file, with the old location staying the default.

The server also cannot mimic a download that never ends or one that arrives a byte at a time. Without that, the updater's handling of runaway or very slow responses cannot be exercised. Two new fault kinds, "endless" and "trickle", should cover these cases. The usage text should document both the recovery option and the new faults.

Right now main builds the catalogue as BuildCatalogue(o.root), so the recovery table can only come from the root. The catalogue header now takes a second argument, `recovery`, where empty means <root>/.recovery. On the server side I need a --recovery FILE option stored in Options, parsed like the other string options through value(), and passed into the constructor. When the option is left out, the string stays empty and the catalogue keeps its current behaviour.

For faults, Fault_Parse now accepts "endless" and "trickle". UpdateService_Handle sets reply.endless for the first. For the second it sets reply.trickle_ms from faults.delay_ms, which means --delay-ms sets the pace. sServe currently handles delay_ms by sleeping, then either calls set_content or takes the stall path. Neither can produce a body that is unbounded or paced per byte. A fixed string can't be endless, so I'll use httplib's chunked content provider and handle these replies before the stall branch.

The provider gets the offset, which keeps things stateless. In trickle mode it sleeps for the pace, then writes one byte: the body byte at that offset while one remains, and 'A' after that. In endless mode it writes the rest of the body in one go, then keeps writing a 64 KiB block of 'A'. I chose 'A' as filler because it is also valid base64, so a client that decodes as it reads keeps going rather than failing early on a parse error. The point of this fault is to exercise the size or time limits on the client side. The provider stops when sink.write returns false, so the loop ends once the client hangs up and the server thread is not left spinning.

I'm sending trickle mode to the same path even though the data is finite until filler begins. The pacing keeps going past the body as well, so in practice a trickled reply never ends either. That makes a trickled reply look like an endless one, which matches the goal. The check is `reply.endless || reply.trickle_ms > 0`, so a trickle fault with --delay-ms 0 gives trickle_ms 0 and falls through to the normal handling. That's acceptable. I'll capture the body in a shared_ptr so the lambda can be copied cheaply. Status and the log line stay as they are, since both are written before this branch.

The usage text needs --recovery FILE, a sentence on the "W0 W1 W2 W3 SERIAL BUILD" lines with the DIR/.recovery default, and endless and trickle added to the fault list. I'll also fix the line wrapping so the bracket groups read cleanly.

For tests, the case to pin down is a client with a cap on response size or time hitting "endless": it should give up cleanly, and the server should keep serving the next request. With "trickle" and a small delay, bytes should arrive one at a time, starting with the real body. A recovery request should resolve against a table given with --recovery, and should still resolve through <root>/.recovery when the option is omitted.